Several test fixtures each carry their own copy of the same bookkeeping for saving environment variables in SetUp and restoring them in TearDown, including whether the variable was set at all. I want that save-and-restore behaviour written once and shared, so each fixture just names the variables it touches and cannot get the restore wrong.

Right now PrivateTempDirTest records TMPDIR, XDG_CACHE_HOME and HOME in SetUp into a vector of a local Saved struct (name, value, whether it was set), then TearDown loops over it, calling qputenv for the ones that were set and qunsetenv for the rest. WineLauncherTest has a near-identical copy for PATH, WINEPREFIX, WINEDEBUG and HOME, plus its own vector include. I plan to move this into a shared RAII helper under tests/support, SavedEnvironment. It captures the named variables when it is constructed and restores them when it is destroyed. Each fixture then holds one member, built from its list of names. The TearDown overrides and the Saved structs go away.

The helper member is declared before the TempDir members. It is constructed before SetUp runs, so it captures the real values before qunsetenv or qputenv touch them. Members are destroyed in reverse order, so it is destroyed after the temp dirs, which means the environment is restored after they are cleaned up. That is the reverse of the old TearDown, which ran before the members were destroyed. The restore must keep the difference between unset and set-but-empty. A small test for the helper should check both cases, and should check that a variable changed during its lifetime gets its old value back.